`tovalin tsv` goes wrong in two ways. Without `--encoding`, a file in another encoding, or one cut off mid-character, is shown as raw bytes instead of failing. It should fail with a message telling the user to name the encoding. Also, a row after the first that begins with an empty value is miscounted, so its cells cannot be reached by ROW and COL.

Right now, without `--encoding`, `tsv` takes `readFile(file)` as is, so nothing checks that the bytes are text in the terminal's code page. I want a reader next to `readTextIn` that reads the bytes and tries `CodePageText().wide` on them. It should turn a `TranscodingException` into a `runtime_error` that names the path and suggests `--encoding shift_jis`. That check also catches a file that ends inside a character. A check that stays inside `tsv` would lose the shared message and the Xerces handling. Once `tsv` calls the new reader, the `files.hpp` include here can probably go, though I still need to confirm nothing else in this file uses it. The help text in both languages must now say that such text is a failure.

In `valuesInRow`, `tokenizer.getRow(row)` marks a later row that begins with an empty value by the line feed before it. The `find('\n', start)` call then stops at once, and the row counts as a single value. I skip that line feed only when `row > 1`, because the first row has no line feed before it. Tests should pin that "\tb\n\t\tc\n" gives 2 rows and 3 columns, that row 2 column 3 is "c", that foreign text fails with status 1 and the exact message, and that cut-off text fails with status 1.